In the modify-bookmarks dialog, the playlist name list and the playlist location list sit side by side, but scrolling one of them leaves the other where it was. The rows stop lining up, so a name no longer matches its location. Scrolling either list should move the other to the same top row.

Right now the dialog fills lstPlaylistName and lstPlaylistLocation row for row from the bookmark records, but nothing keeps their scroll positions together. Once there are more entries than fit on screen, scrolling one list moves its rows out of step with the other. I need a two-way link: when either list's top index changes, the other gets set to the same value. Because each side sets the other, I have to stop the update from bouncing back and forth. Probably the easiest way is to skip the update when the target already has that top index, or to block signals while setting it.

The test should fill the dialog with enough records to scroll. Sixty is plenty. It then shows the dialog and sets the top index on the location list, and expects the name list to follow. After that it scrolls the name list back to a lower index and checks that the location list follows too. That covers both directions and movement both down and up.